The dialog test harness has two problems. When a test ends with a dialog still open, especially one opened from another dialog, teardown does not reliably close it, so the dialog thread can stay alive until the join. Also, posting a key to an edit control that already has the focus re-selects all of its text first, so a key meant to act at the caret (after typing, say) hits the whole selection instead. Teardown should close every leftover dialog, and key posting should keep the caret.

Today the DialogThread destructor, when the thread is not Finished, loops up to 50 times asking GetWindow(owner_, GW_ENABLEDPOPUP) for an active popup, posts IDCANCEL to it and waits 100 ms on done_. That only finds popups owned directly by owner_. A nested dialog is probably owned by the first dialog, which is disabled while it runs, so the child is never cancelled and the loop just times out. Instead I want to enumerate every top-level window of threadId_ with EnumThreadWindows and post IDCANCEL to each visible window of the standard dialog class "#32770", using the ClassOf helper (I should confirm it is reachable here). Cancelling all of them on each pass lets an inner dialog close, then the outer one on a later pass. The separate Finished() guard goes away because the loop condition already checks it. WM_QUIT and the join stay as they are.

In DialogDriver::PostKey the control always gets the focus through WM_NEXTDLGCTL, and giving an edit the focus that way selects all its text. I'll skip the focus move when the control already has the focus. I'll check that with GetGUIThreadInfo on the dialog's thread, since the driver runs on another thread and GetFocus would not see it. If that call fails I still move the focus, so the old behaviour stays as the fallback.

Tests should pin down that Type followed by a caret key such as End or Left keeps the typed text, and that a test which leaves a dialog nested inside another still tears down cleanly. The layout code also gains a per-pane gap parameter in NewPane, which tests may use.